The loudness instrument's user-visible text appears only in English, whatever language the application runs in. This covers the "Bar Config" setting caption, the Start, Stop, Pause, "Reset Loudness" and "Start with Reset" action labels, and the "Loudness Instrument" label. Other instruments such as Dialnorm, Program Meter, Loudness Sum and Radar have the same gap. These strings need to be picked up by Qt's translation tooling and shown translated at runtime, so localized builds present a consistent UI.

Right now LoudnessInstrument's constructor passes plain string literals as the display captions to BarConfig.init and to each Action (Start, Stop, Pause, ResetLoudness, StartWithReset). getLabel returns QStringLiteral("Loudness Instrument"). None of these are marked for translation, so lupdate never extracts them and no translated text can be shown. The first argument of each call, such as "BarConfig" or "ResetLoudness", is an internal identifier and probably appears in saved configuration, so it has to stay untouched. Only the human-facing captions change.

The captions are stored by the attribute and Action objects and displayed later. Translating them in the constructor would fix the language at construction time and could mix translated text into data that gets persisted. I'll mark them with QT_TRANSLATE_NOOP in a shared "Settings" context instead. That makes them extractable while still passing the untranslated source text, and whatever renders them can translate at display time. I still need to check that the settings and action display code really translates with the "Settings" context; if it doesn't, the marking does nothing visible. A shared context also means "Start" and "Stop" get translated once for every instrument that uses them. getLabel builds its string on demand, so it can call QCoreApplication::translate directly, in a context named after the class. That needs the QCoreApplication include.

Entries with embedded newlines, like "Reset\nLoudness", must keep the exact source text, because a translation only matches if the key matches exactly. The other instruments need the same treatment so the catalogue stays uniform. Enum item display names probably get their own per-enum context, as Dialnorm does with "SettingsDialnormMode". A test should check that the identifiers are unchanged and that getLabel returns the translated string when a translator is installed.